Inside a company window, the unit tree holds a direct pointer to the employee list, and the main window handles every menu command itself. Selections, drags and the print commands should reach the right pane and the window in front. Print commands should stay enabled or disabled correctly as the focus moves between panes, and closing a window must not leave the main window pointing at it.

Today the constructor sets tree->m_pListView to GetRightPane(), so the tree knows the list directly. The main frame connects every action's triggered signal to its own OnCommand and routes the call to whatever child is current. After a CSV import it walks all children and reloads their trees and unaffiliated lists by hand. I want the panes to talk through signals instead. A static ConnectPanes wires UnitSelected and SelectionCleared into the list, and wires the drag signals (DragMoved, DragEnded, EmployeesDropped) into the tree. The unaffiliated window's drags go to both the tree and the list, while drags from the list go only onto the tree.

For commands, the front window attaches its own actions. AttachCommands remembers the action set and keeps the connections. It calls DetachCommands first so that no link is made twice, and the main frame stops connecting the child's command ids itself. While attached, UpdatePrintCommands can set the print actions from CanPrint, and it probably runs from the print-state watch when the focus pane changes. The destructor detaches and calls ForgetChild before the base class goes, because subwindow activation may fire during removal. Tests should cover these cases: selecting a unit fills the list, a drop from the unaffiliated window lands in the list, a print command with two windows open acts only on the front one, and closing a window while switching between windows does not crash.